The firmware commands are not yet covered by the check that per-card commands end at the TARVOK_CMD_TIMEOUT deadline when a card never answers. If `update firmware`, `debug update firmware -n` or the secure-boot commands wait on a silent card, they can outlive the operator's time-out. They should end at it and print card 0's time-out line while still naming the other card, like the other per-card commands. The check has to cope with two things. One of these commands asks the operator to confirm. Several take the card's lock, so two of them cannot run at the same time.

The no-reply test walks a table of per-card commands and runs them six at a time with std::async. Each run goes through `timeout -s KILL 120` with TARVOK_CMD_TIMEOUT set, and its elapsed time is measured. Every case states the text expected on card 0's line, whether its workers send card messages, and whether the other card is shown on stdout. The firmware family is missing from the table. I want to add `update firmware -i <image> -q`, `debug update firmware -n fw-a`, secure-boot `--enable`, the sarnoc and bootloader-1 alternate-partition commands, and the two secure-boot commits.

Two of these do not fit the current runner. First, `secure-boot --enable` asks for confirmation. With nothing on stdin it would not reach the card at all, so it would never test the deadline. Each case therefore gets an `input` string, defaulting to empty, that is handed to testsupport::run as stdin. I still need to check that run accepts that third argument and that an empty string behaves like no input, which keeps the existing cases unchanged. Second, the image update, the named-firmware update and the life-cycle-state commit take the card's lock file. If two of them land in the same batch, one is refused because the lock is held. That is a false result that has nothing to do with the time-out.

I could serialise the locking cases with a mutex inside the async lambda. That would count lock waiting in `secs` and distort the timing the test is about. I could also run them in a separate pass, but that reorders the table. Instead I mark such cases `locks_card` and let the batch loop decide where each batch ends. A batch grows up to six cases and stops just before a second locking case. A batch that starts with a locking case still takes it, because the flag only trips on the second one, so `end` always moves past `first` and the loop cannot stall. The outer loop then continues from `end`.

The expected texts are not all the same. The image update uses the progress table and ends with "ERROR - Firmware update timed-out " followed by a trailing space and a newline. The life-cycle-state commit has no trailing space. The others use the common timed-out text. All of these send card messages and show the other card. The image path relies on `k_image` from the file, which probably needs a look to confirm it points at a usable image.

The test should pin down three things for every firmware command. It should end near the configured time-out rather than at the 120-second KILL. Card 0's line should match the expected text exactly. The other card should still be named. Separately, no locking case should fail because its neighbour holds the lock.